The expression panel goes stale when the simulation is stepped. Using step forward, step back or the command that replots the graph leaves its values showing the old state. The panel should stay in sync with the scene after every step so what users read matches what is drawn.

Right now the three Stepper handlers, susumu_Click, modoru_Click and Command2_Click, redraw the grid when Check1 is checked, replot the graph with PlotGraph, and then call describeScene. susumu_Click also redraws the table when Check3 is checked. None of them tells form.expressions to update, so whatever it displays stays at the values it had before the step. The fix is to call form.expressions.refresh() right after PlotGraph in each handler. At that point the step has been applied and the graph reflects it, so the expressions read the new state.

I'd rather add the call at each site than push it into PlotGraph, because PlotGraph may be called from other places where a refresh isn't wanted. That still needs a look. Unlike the grid and the table, the refresh is not gated on a checkbox, because the expression panel has no toggle here. Any other handler that advances the state, such as a timer-driven run, should probably get the same call. A test should step forward, then back, then trigger Command2, and check after each that the panel's values match the current scene.